Creating or filling a large picture is slow. The first write to tens of megabytes of fresh pixel memory faults in one 4 KiB page at a time, and that cost can exceed the image work itself. Large pixel buffers should be placed so the kernel can back them with huge pages. Small pictures should behave exactly as they do now.

Today TDib keeps its pixels in a plain std::vector<uint8_t>, so a fresh large picture lands wherever the default allocator puts it. Its first touch then pays one page fault per 4 KiB. The header is switching bits_ to a vector with a custom allocator, TPixelAllocator, and this file has to supply its allocate and deallocate. The rotate code is doing the same thing for its scratch block. I could give TDib a separate raw buffer, but an allocator keeps every existing use of bits_ unchanged. Requests under 4 MiB go through ordinary operator new. Anything of 4 MiB or more is rounded up to a multiple of 2 MiB, placed with std::aligned_alloc on a 2 MiB boundary, and advised with madvise MADV_HUGEPAGE when that macro exists. A failed aligned_alloc throws bad_alloc, just as operator new would.

The main edge case is pairing. deallocate receives the same n the vector asked for, so it can use the same threshold to choose between operator delete and free. I should still check that nothing calls it with a different size. madvise failing is harmless, because it is only a hint. Tests should cover sizes just below and at 4 MiB. They should confirm that copy and move assignment of TDib still work, and that pixel contents are unaffected.